In signal (C/N0) mode, the bar chart cannot show every tracked satellite when many are in view or the window is narrow, and there is no way to move sideways through the bars. Add horizontal scrolling to the chart. It should stay within sensible bounds as the window resizes and start over whenever the view is switched.

The per-window state holds stats, the signals list and the receiver's inventory snapshot. Nothing in it records where the C/N0 chart's view starts horizontally. Without that, the painter cannot draw a shifted range of bars, and a scroll bar has nothing to read or write. The offset has to persist between frames and belong to this window's session. So it goes in WindowState, next to signals and inventory, as a SignalScroll value from the plots signal_scroll header.

I am keeping the offset in the model, not reading it straight off the Qt widget. That way the painter, the Shell and tests can all reach it without Qt. The main window feeds value changes into signalScroll.scrollTo, and it syncs the bar back from signalScroll.bar() with signals blocked. Shell::setSNRMode must reset the offset. A test should check that the bar appears in signal mode and that the offset stays clamped as the window narrows and widens.